The main frame's command handlers read the shared application status word through raw masks and a literal (`& 3 != 1`). They do not match how the display and document code now ask about the same states. I want these checks written in named terms for scanning, opening and view refresh, with behaviour unchanged: the redraw skips a running scan, and the magnifier toggle still asks the view when idle or while a decision is pending.

`RefreshViewAndThumbnails` redraws the active view only when `(AppStatus.load() & 3) != 1`. That treats the low two bits as a small scan state in which 1 means scanning, but nothing says so. The magnifier toggle returns early when the status equals `APPSTATUS_REBUILDING` exactly. It posts `WM_SHOW_MAGNIFIER` only when neither the scanning nor the opening bit is set; otherwise it updates the scroll bars. The first check reads a multi-value field, the second masks single bits, so it is unclear whether the two agree. I switch to the shared helpers the other files now use. The redraw uses `orb::IsScanning()`. The magnifier uses `orb::ScanStateOf(status) != orb::ScanState::Scanning` plus `orb::HasStatus(status, orb::StatusBit::Opening)`. The early return uses `orb::StatusIsExactly(status, orb::StatusBit::ViewRefresh)`.

I keep the exact-equality semantics on purpose, because a looser test would also return early when other bits are set. A pending decision is a separate scan state, not scanning, so it must still reach the view. The magnifier test table pins this down: idle and "decision pending" ask once, while scanning, opening and view rebuilding do not. The test constants move to `orb::Bits(...)`.